When the GL test binary runs under the leak checker, it reports the GL driver's lifelong allocations as leaks. Mesa unloads the driver at exit before the check runs, so these allocations come from an unknown module that no suppression can name. We want them suppressible, leaving real leaks visible.

At startup the test main opens a window through openTestWindow unless gtest is only listing tests. That loads Mesa's driver. At process exit Mesa closes the driver before the leak check runs. The driver's long-lived allocations then point into code that is no longer mapped, so the report shows an unknown module and a suppression file cannot match them by library. Writing suppressions for "unknown" would hide too much. I would rather keep the driver mapped so its frames still resolve.

I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" or "libgallium", I dlopen it again with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, and NODELETE pins the object until the process ends. Entries with a null name are skipped, and the callback always returns 0 so the walk covers every object. This has to run after the window exists, because the driver is only loaded then. So main calls the new function right after openTestWindow, and the header gets a declaration with a comment saying why. A check worth making is a leak-checked run where the driver's allocations show named frames and the existing suppressions apply.